The installation files code and the checker each split suite text into lines with their own copy of the same loop. A fix to one copy, such as a CR LF detail, can easily miss the other. One shared line-splitting routine is wanted, so both read suite text the same way.

Today writeWorkDate reads the kelo term file and splits its text inline. It walks the text by '\n', drops a trailing '\r', keeps a last line that has no end, and yields nothing for an empty text. The Checker class runs the same loop after it cuts the text at a '\x1A' marker. I pull the loop out into a free function, textLines, next to writeWorkDate. I declare it in the header with a comment that states those rules: CR LF or LF, line ends stripped, an unterminated last line counts, an empty text has no lines. A lambda or a Checker helper would keep it local to one user, and that is the very problem.

The checker then includes admin/installation_files.h and assigns out = textLines(text). It keeps the '\x1A' cut, because that is the checker's own rule. Tests should pin down four cases: CR LF and LF input, a text without a final newline, an empty text, and a lone "\r\n" giving one empty line.